We can't measure what a preview page costs once ffmpeg is done. The code that draws a page from already-grabbed frames only exists inside the parallel loop of previewStill, mixed with PNG compression. So a benchmark can only time the whole call. I'd like drawing one page from a frame set to be callable on its own. Then a benchmark can grab the catalogue's frames once and time drawing and PNG encoding per page separately. previewStill's output must stay exactly the same. Items whose frame failed should simply be left off the page.

Today previewStill fans out over pages with forEachParallel. Each worker builds the page with previewBase. It then walks every item on that page and takes the full-size frame from got.frames[i]. It shrinks the frame with shrinkRGB when the geometry's sw/sh differ from the item's Size. It pastes the optional strip, shrunk again to the strip rect, and then each row rect. Last it encodes the page with encodePNG at PngLevel::Fastest into its slot of out. All of that drawing sits inside the lambda, so nothing outside previewStill can draw a page without also running ffmpeg and the thread pool.

What I need is a seam between "frames in hand" and "compressed page". The natural cut is a free function that takes the items, the frame results, the page index, the page count, the title and the note, and returns the Image. previewStill's lambda then shrinks to two calls: draw the page, then encode it. I could instead add timing hooks inside previewStill. But that couples measurement to the production path and still can't separate per-page drawing from threading effects. A plain function lets a benchmark loop over pages serially with its own clocks.

Once the function stands alone, it can't rely on whatever previewStill does with failed frames before drawing. The inline code dereferences got.frames[i] unconditionally. In the function I'll skip any item whose Result is empty, leaving its area as previewBase drew it. That matches the contract I'll write in the header: one frame per item at full output size, as previewFrames returns them, with failed ones left out. For previewStill the output should not change, assuming its earlier checks still stop before drawing when frames are missing. I should confirm that path still behaves as before. The page filter on it.Page and the scaling and paste logic move over unchanged.

Beyond this file, the declaration goes in the header next to previewFrames, with a comment on frame size and failure handling. The benchmark file needs preview/png.h for encodePNG and PngLevel. There I'll add a benchmark that grabs the catalogue's frames once. It then times reading the request, building and laying out items, drawing each page, and encoding each page, and reports per-page milliseconds and kilobytes.

A test should pin down that the new function reproduces the existing output byte for byte. Drawing with a set of frames and encoding should give the same PNGs previewStill produces for the same frames. A second case should mark one frame as failed and check that the page still draws and that the item's strip and rows are left as the base image.